Two real-engine tests, the held-worker call test and the parameterised codec call test, each repeat the same ten lines of setup. Those lines start both stations, build the lock-step clock, have A call B, and wait until each side decodes the other. The setup should live in one shared place in the two-studio fixture, so that any later change to how a call is brought up only has to be made once.

In DevicesWaitForAHeldWorkerAndNoSideHearsAGap and in ToneBothWaysThroughTheRealEngine, the test body starts A and B on the real engine, creates the CLockStepClock over both stations, and waits for state 16 on each. It then has A Connect to the phonebook entry, waits for state 50 on both sides, and waits for WM_ENGINE_DECODER_FORMAT on each. The only difference between the two copies is that the held-worker test starts A on CHeldAudioEngine. So I will put a helper on CTwoStudiosTest that is templated on A's engine type, with CAudioEngine as the default, and takes the PhonebookEntry. The held-worker test passes its engine type explicitly.

The helper has to return void, because gtest's ASSERT_* macros expand to a bare `return;`, and that return only leaves the helper. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on to WaitDeviceMs with m_clock possibly unset. The Dump() messages and the 20000 timeouts stay exactly as they are, so failure output does not change. TearDown already handles a null m_clock. The existing tests still passing with the same behaviour is the check here, and no new test is needed.